Three places rebuild dimension blocks, and each decides on its own which dimensions count. The command path walks every object and keeps those owned by a block table record. The window refresh looks only at model space, so dimensions on layouts stay stale in the view until DIMREGEN or a save. The open path applies its own rule for blocks that were read from the file. The result is that the same drawing gets different treatment depending on the path. Stale dimensions should be found and rebuilt the same way everywhere, layouts included.

Right now `recomputeDimensions` collects every object id through `forEachObject`. It casts each one to `OdDbDimension` and skips any whose owner is not an `OdDbBlockTableRecord`. When `onlyOutOfDate` is set it also skips those where `isDimBlockOutOfDate()` is false. Each remaining dimension gets `upgradeOpen`/`recomputeDimBlock`, and an `OdError` becomes a handle/reason pair plus a `hostTraceError`. The window refresh and the open path carry their own versions of this loop, each with a different selection rule. That divergence is why layouts lag behind in the window.

I'm moving the selection and the rebuild into one shared routine, `odDbRefreshDimensionBlocks`, configured by an `OdDbDimBlockRefresh` rule. Here `all = !onlyOutOfDate` maps onto the rule. The window caller sets `changedSince`, and the open caller sets `keepBlocksAsRead`. Each caller keeps only what is its own. This one keeps the `RecomputeCount` shape, the "host/commands" trace and one failure per dimension. The window keeps its undo blocking around the call. The open path keeps its localized `kDimensionKeepsBlock` message. I'm not patching the window loop to also iterate layouts, because that would leave three rules that can still drift apart. The window's header comment gets updated to mention layouts.

I still need to check inside the shared routine that it skips dimensions not owned by a block table record. I also need to check that it counts only successful rebuilds in `rebuilt` and that it never throws out of the loop. Tests should confirm three things. First, `all` rebuilds every dimension and the out-of-date mode rebuilds only stale ones. Second, a failing dimension shows up once, with its handle and reason, while the others still get rebuilt. Third, a stale dimension on a layout is refreshed by the window path.